The CLI layer keeps its own aliases for stop-signal handling. InterruptGuard is just another name for ScopedStopSignals, and InterruptOnly repeats a "stop at a signal" observer. Commands and tests should use the shared types directly, so there is a single name for each concept and no duplicated ShouldStop logic.

Right now the CLI header declares InterruptGuard as a plain alias of ScopedStopSignals. It also defines InterruptOnly, a ProgressObserver whose ShouldStop just returns whether StopSignalReceived() is nonzero. TerminalProgress derives from InterruptOnly to pick up that behaviour. A SignalStopObserver already exists alongside ScopedStopSignals, so InterruptOnly is redundant.

I'll delete the alias, the class, and its out-of-line ShouldStop. TerminalProgress will derive from SignalStopObserver instead. I'll keep a short comment saying that long commands hold a ScopedStopSignals and stop through a SignalStopObserver or TerminalProgress. I could have kept the old names as thin wrappers, but that would leave two names for the same thing.

Every caller has to switch over. That means the extract and scan commands, where the ReadOptions stop callback and FindFiles now take the SignalStopObserver, the check-links command, and the stop-signals test. TerminalProgress should still stop once a signal arrives. I still need to confirm that SignalStopObserver::ShouldStop is virtual and checks the same signal state. The existing test, which raises each signal inside the guard and expects ShouldStop to flip, pins this down once it uses the new types.